The main window hard-codes how many profile buttons and report-rate buttons it shows. Those counts are kept apart from the device and lighting-model definitions, so they can silently drift if the keyboard's profile count or supported report rates change. They should follow those definitions instead.

Right now kProfileButtonCount is a literal 3 and kReportRateCount is a literal 4. Those are duplicates of facts that the device command layer and the lighting settings model already own. The profile count belongs to the keyboard protocol, and the report-rate range belongs to the model's report-rate enumeration. If either side changes, the UI quietly keeps the old count. I'll include device/commands.h and model/lighting_settings.h and derive the counts from device::kProfileCount and model::kReportRateLast + 1, so the UI sizes its arrays from one place. I'll add a brief comment on the profile constant.

There is a catch: kReportRateIds is still an explicit array of four control IDs sized by kReportRateCount. If the model ever gains a fifth rate, that initializer compiles with a zero-filled slot instead of failing. A static_assert tying the initializer size to the count would catch this. The profile buttons start at kFirstProfileId, so I should probably check whether more profiles would collide with neighbouring IDs. I also need to confirm that kReportRateLast really is the final enumerator and that the enum starts at zero.